The health outputs leave out several things an operator needs. A device row in health.json does not say why its last drift check could not read the device, or which serial answered when another unit sits at the device's address. The metrics help text does not list the replaced state or the newer alert kinds. When events.jsonl cannot be written, for example on a full disk, events are dropped without a trace. A reader also cannot tell when health.json has gone stale. I want all of this to show in health.json, events.jsonl and metrics.prom, so failures do not go unnoticed.

Right now DeviceObject writes each device's state, reason, failures, maintenance, last backup and the drift flag, among other members, but no drift-read error or answering serial. The health model now tracks a drift-read error and the serial of a unit answering in a device's place, but those values never reach health.json. HealthJson writes only the time it was written, the pid and the devices. MetricsText has families for state, state seconds and alerts by kind, and its help strings still list the old sets of states and kinds.

For the device row I add two fields. The first is "driftReadError". It is null when the string is empty and holds the text otherwise, so a reader can tell "no failed read" from a message without any string checks. The second is "answeringSerial", which I always write as a string. It is empty for a device where no other unit answered, and the test pins that with a "-" default to make sure the member exists and is "". The alerts help text gains drift-read-failed and replaced, and the state-seconds help gains replaced. I add only names here. The kinds themselves come from HealthEventKindName and kHealthEventKindCount, so the loop picks up new kinds without changes.

Staleness is the part that needs the most care. A client that stops writing health.json, because the disk is full or the client hangs, leaves behind a file that looks current. Guessing the age threshold in each reader would drift from the writer. So HealthJson writes "writeIntervalSeconds" and "staleAfterSeconds" taken directly from CWritePacer::kMaxGapMs and kStaleAfterMs, each divided by 1000. The writer's own pacing stays the single source. HealthJson also takes the count of events still held in memory and writes it as "eventsUnwritten". The count is a quint64, and I cast it to qint64 for the writer's Integer, as the existing counters do.

For events that are lost, I want a gap line in events.jsonl once writing works again, rather than silence. GapLine keeps the same shape as an event line, with time, device, serial and kind. Device and serial are empty strings and kind is "gap", so a reader that parses every line alike does not fail on it. The time is the last lost moment, and lostFrom and lostTo give the span. "lostKinds" is an object that holds only the kinds with a nonzero count. The reason is a readable sentence built from the same counts, such as "1 down, 3 drift", joined with a QStringList. If every per-kind count were zero the object would be empty and the list blank. A gap with nLost above zero should always name at least one kind, but the output would still be valid JSON if not.

Metrics get an EventBacklog parameter. It adds a gauge for events that are unwritten right now and a counter for events lost since the client started. These samples carry no labels, and the existing Sample helper takes a label argument, so I add a small Sample overload that writes only the name and the value. MetricsText and HealthJson now take extra parameters, so every caller has to pass the backlog and the unwritten count, and those call sites still need a look. The file also needs includes for WritePacer.h and QStringList.

Tests should check the exact root keys of health.json and the unwritten count passed in. They should check that staleAfterSeconds is greater than writeIntervalSeconds, and the test also bounds it below 23. On the device side they should check the full key set, a null driftReadError on a healthy row and its text on a failing one, and a replaced device with its answering serial. A gap line should parse, list only nonzero kinds and carry the span. The two new metric families should show the backlog values.